With -j N, trimvane-cli holds back each file's report line until every file listed before it has finished. One slow file stalls the whole report, so the user sees nothing for files that are already done. Each file's line, and its messages, should be printed as soon as that file finishes. The total still comes last, and the report should otherwise hold the same lines as a one-at-a-time run.

Today the worker results go through OrderedOutcomes, which has one slot per list position. Take(position) blocks until the slot for that exact position is filled. The reporter walks positions in order, so a fast file listed late waits on a slow file listed early. I'm replacing this with a FinishedOutcomes queue: Put appends to the queue, and Take pops whatever finished first. Since any single waiting taker can consume any finished item, notify_one is enough. After that the stdout and stderr of a -j 2 or -j 4 run are no longer byte-for-byte equal to a -j 1 run. The JSON report probably keeps its files and total in list order, while its messages may arrive in any order. Whatever does the reporting needs a look to confirm that it rebuilds list order for the JSON.

The scan test in this file compares `two.out` to `text.out` exactly, and that comparison can fail now. I'll compare the sorted lines of both outputs instead, so the two reports must hold the same set of lines, duplicates included. I'll also check that the text from the last "total:" to the end matches, which pins the total to the end of the output. SortedLines here splits only on '\n'. The report ends with a newline, so no trailing piece gets lost. I'll update the parallel test the same way, and sort stderr there as well.